Settings can only be loaded from, or saved to, a file on disk. Reading settings from the INI text, or working out what a save would write, needs a real file. Both should work on the bytes in memory, so the parsing and merge rules can be tested and reused without touching the filesystem.

Today `LoadSettings` calls `ReadIniFile` itself, sets `file_read`, `too_large` or `unreadable` from the result, and then parses the bytes group by group. `SaveSettings` also reads the file itself. It then builds an `IniDocument`, and for each group where `SameGroup` says `current` and `saved` differ, it `Set`s every keyed field. Finally it writes the result with `ReplaceFileAtomically`. Neither function's parse or merge step can be called apart from its file I/O. I will split both at that point.

The bytes-based load leaves the three file flags unset, and `LoadSettings` fills them in from the `IniFileState`. A missing file gives empty bytes and all flags false, as before. The bytes-based update does not stop at the first failed key. It tries every key and returns false if any `Set` failed. `SaveSettings` still refuses to write in that case, with the same message, so what the user sees does not change. Tests should pin down four things: a round trip of bytes through load and update, groups that have not changed are left as they were, an invalid key makes the update return false, and empty bytes load as defaults.